The command-line tool ends as soon as a command reports that it is done, and nothing waits for what the command recorded to reach the history. Writes have no single route, a history that briefly refuses writes is not retried with a warning, and the exit code does not show when pages or lookups were never recorded. The wanted behaviour is that recorded work is written before the program ends. If some of it cannot be written, the user is told how much, and the run ends as unable to use the history unless it was interrupted. The table window should record its fresh lookups the same way. The version string should stop being hard-coded.

Right now `run` opens a `HistoryStore` when the command always needs one or when `settings.keepHistory` is set. It hands the store to `Command::setUp`, and each command reads from it and probably writes to it directly. The `finished` handler stores the code and calls `QCoreApplication::exit` at once. So the program stops at the moment the command says it is done, whether or not its records are in the history. Interrupts are set up through `Interruption::install` from the cli directory. The version is the literal "1.4" in both programs.

I want every history write to go through one object that I create here: a `HistoryWriter` built from `history->path()`, which probably keeps its own connection. The command keeps `m_history` for reading only and gets `m_writer` through a new `setUp` parameter. I create the writer only when there is a history, `keepHistory` is on, and the command's new virtual `writesHistory()` says it records something. The default is true. A command that only reads, run with `HistoryUse::Always` but without `keepHistory`, therefore gets a null writer.

Ending the program changes shape. If there is no writer, `finished` exits straight away, the same as today. If there is one, the handler only remembers the command's code and calls `writer->finish()`. The real exit comes from the writer's `finished(int unrecorded)` signal. I could drain the writer synchronously after `app.exec()` returns instead, but then its retries and warnings would run outside the event loop, and `progress.warn` would not show them as they happen. Letting the writer report back keeps the loop alive until the writes are settled. A small `exitWith` lambda sets `exitCode` and exits, so both routes share it.

Edge cases come next. When `unrecorded` is zero, the command's own code stands. When it is positive, I warn with the count and end with `HistoryUnusable`. The exception is a run that was already `Interrupted`: that code must survive, because the user stopped the run and losing some records is expected then. `writeFailed` only warns, saying that the history takes no writes for now and that the records wait and are tried again. It must not end anything. The early return when `out.begin()` fails still works, because the unique_ptrs tear down in reverse order. At the end I reset the command first, then the writer. `history` was declared before the writer, so it is destroyed after it, and the comment about operations going before the history still holds.

Other parts have to change alongside this. `Command::setUp` and its declaration gain the writer, and the header needs `writesHistory()` and `m_writer`. `HistoryStore::open` now returns a bool with an out-parameter for the failure instead of an optional, so its callers in both programs change. Interrupt handling moves to a shared `core/app/exitsignals.h` whose `install` takes an object and a callback. The GUI passes `window.close()`, and the CLI passes `command->interrupt()`. The table window gets a writer too, and records a lookup only when `BatchLookup::lookedUp` says it did not come from the history. Both programs take their version from `VEXLON_VERSION`. Each command that reads only should probably override `writesHistory()`, and that still needs a check.

A test should cover four things. With a writer, the process does not exit before the writer's `finished` arrives. When `unrecorded` is above zero, the exit code is `HistoryUnusable` and the warning carries the count. An interrupted run still exits with `Interrupted`. Without `keepHistory`, or for a command that writes nothing, the run exits on the command's own code with no writer.